When someone presses Back or Forward, a page that adds history entries on its own can keep them where they are. It might push one entry as it loads, or a thousand. Each press only reaches one of those invented entries, so the person never gets back to the page they were actually on before.

A related problem: while the person is leaving, the page they are leaving can start a navigation of its own. The browser refuses it, but the person's own navigation can be lost along the way, so they end up nowhere.

One press of Back or Forward should reach the page the person was really on. Whatever the person asked for should always happen.

Today GoBack and GoForward read the history's currentItemIndex, add or subtract one, and hand that exact index to goToEntry through leave. Every entry counts the same, including ones the page pushed without the person doing anything. A page that pushes a state on load therefore costs a Back press that lands on the same document, and a page that pushes many entries can trap the person. The engine's own back() and forward() step over entries added without the person's action. Those steps are what I want, so I will call them instead of computing an index myself. To cover that case, I compare currentItemIndex before and after the call. If it did not move synchronously, I fall back to from plus step.

The Leave closure can run more than once. leave() may replace the page if the watchdog knows the current one does not answer, and the new crossing handler replays the closure too. A fresh page probably cannot repeat the engine's skip on the old page's terms. So the first run records the entry it reached in a shared target, and any later run goes straight to that index with goToEntry. I still need to check that a replacement page's history matches the old one's indexes closely enough for that to work.

The second problem is a crossing. The page being left starts its own main-frame navigation meanwhile, for example from unload handlers. The page refuses it, but the engine may already have dropped the person's navigation in favour of it. The page side will detect this and call a new leaveCrossed callback in the policy. In the browser, onLeaveCrossed takes the stored person's Leave, replaces the page with a fresh one that has nothing of the old document, and calls leave again with it. This has to happen only once. I clear personGo_ before calling leave and again after, because leave stores it anew. That way a second crossing on the fresh page does not loop. If there is no stored Leave or no page, it does nothing. The header needs the personGo_ member and declarations for goInHistory and onLeaveCrossed, and the page policy needs the leaveCrossed field.

Tests should cover these cases. A page that pushes one entry on load, and one that pushes many, each returns to the previous real page with a single Back press, and Forward behaves the same way. A page that navigates itself while the person goes back still ends at the person's target, and the replacement happens only once. A Back press carried out on a replaced page reaches the same entry the first attempt chose.